The exercise screen ignores the exercise's GUI state. When an exercise changes its info texts, star rating, thumbs up/down, silent-mode symbol, tonic availability, flow-control visibility or MIDI-in state, the controls on the form stay as they were. Each such property change should reach the control it belongs to, so the screen shows what the running exercise says. The form should also pick up the state's control-button settings when it is assigned. A notification that arrives without a sender should produce a warning and change nothing. This needs a test.

Right now the contents form installs itself as the kernel's exercise screen and registers for language and user-settings notifications. Nothing routes exercise GUI property changes to it, so controls like ControlButtons, QuestionProgress, Action_PlayTonic, CtrlImitationBars and MidiInput never hear about them. The fix has two sides. The form gets a public DoExcGuiPropertyChanged(aSender, aProperty) that switches on tExcGuiProperty and pushes the sender's boolean, integer or string value to the matching control. The constructor registers that method with KorKernel->Exercises() through SetOnExcGuiPropertyChanged, and the destructor clears it, so a freed form gets no calls. This matches how the other listeners are already removed.

I keep it as one switch and not one callback per property, because the property enum is the shared contract and the values are read from the sender on demand. A few cases need more than a plain value. egpAssigned hands ControlButtons the tExGuiState's CtrlBtnSettings, so it needs a dynamic_cast and asserts that it worked. The workarea and temp-group cases reuse the existing visible-instrument logic when the sender really is a tExGuiState. egpInitialHintsVisible does nothing for now because this screen has no hints yet. egpSetButtonFocus needs a new SetButtonFocus(int), where -1 means the clap pad and 0..3 means a control button. It probably needs to remember the last show-focus setting. A null sender returns early with a kvWarnInternal message ending in "aSender not tExcGuiProperties". The rest runs inside Guarded so a throwing control cannot escape into the notifier.

The test should not depend on the kernel having exercises. So it builds a form and a standalone tExGuiState and sets the state's OnPropertyChanged to forward into the form. Hooking up the callback should itself deliver egpAssigned. I pin that by checking that ControlButtons->ButtonSettings() is the state's CtrlBtnSettings. That assumes the state fires egpAssigned on assignment, which still needs a look. Then each setter is checked against its control: info text and sub text, star rating, thumbs value -1, the silent-mode symbol, PlayTonic enabled in both directions, imitation bars hidden, and MIDI input disabled.

Last, the null-sender path. A tWarnCatcher has to see the warning, and the info text must stay unchanged. The test needs includes for the imitation bars, the external instrument, the warn catcher and QAction. The form's header needs the new public declarations.